The simulated panel cannot yet stand in for an IP board that passes a late answer on to the program's next connection. On TCP, a slow or late answer makes the panel sleep before writing, so a reconnection the program makes meanwhile is not taken. Held answers are also tracked by descriptor: once a connection closes and the next one reuses that number, an answer can land there unasked, still enciphered for the old link. I want the panel to do both right, and to report how many answers it passed on, so that the transfer benchmark and soak tests can exercise a TCP board realistically.

Today WriteAnswer handles SlowReply and LateAnswer by sleeping for the pace right on the panel's thread, then writing. That is fine on a serial line. On TCP, though, the program gives up on a late answer and reconnects, and while the thread sleeps nothing accepts that connection or reads from it. Held answers (OutOfOrder, paced answers, the second copy of Doubled) go into FHeld under the descriptor they came in on. WriteDueAnswers only checks that some connection still has that descriptor. Because the kernel hands a closed descriptor's number to the next accept, a held answer can silently follow a new client it was never meant for. It also carries the header and cipher of the link it was dressed for when it was held.

So I give every SConnection its own number from FNextConnectionId, which is never reused, and record the listener that accepted it (-1 for the pseudo-terminal and its keeper). SHeldAnswer then stores that number and the listener instead of the descriptor. I also store the answer undressed. Pulling the header-and-cipher wrapping out into DressForLink lets WriteDueAnswers dress the answer for whichever connection it is finally written on. The immediate and split paths still write the dressed bytes.

When the board's image says it passes late answers on, a SlowReply or LateAnswer on a socket is held like OutOfOrder, due after pace plus delayMs, instead of being slept through. The panel thread keeps serving meanwhile, so the reconnection is accepted. The pacing rule that queues an answer behind the one before is skipped for these, as it already is for OutOfOrder.

Choosing where a due answer goes lives in HeldAnswerTarget, under FLock. The answer goes to its own connection while that connection is still there. For a socket, "still there" also means the peer has not closed it; I check that with a zero-timeout poll for POLLRDHUP/HUP/ERR/NVAL, because the close may not have been read yet. If the connection is gone and the board passes answers on, the answer goes to the newest connection from the same listener that is open and has a higher number. Without that board behaviour, or for the pseudo-terminal, the target is null and the answer is dropped, as before. If no newer connection exists yet, WriteDueAnswers keeps the answer for up to kPassOnWait (two seconds) past its due time. Meanwhile it asks to be woken again within at most 2000 (in the unit WriteDueAnswers returns) rather than retrying continuously. Whenever the target is not the connection that asked, FPassedOn is counted, and LateAnswersPassedOn exposes it. The returned pointer is used after the lock is released; that is probably fine because only the panel thread removes connections, but it is worth a look.

I keep OutOfOrder, Doubled and serial behaviour as they are; only the choice of target changes for them. The header comment on SlowReply needs to mention the TCP holding. The benchmark gains a TCP run against the pass-through port, and the soak gains a burst of four.

Tests should pin down several things. With the board passing answers on, a late answer arrives on the program's reconnection, with that link's header and cipher, and the counter rises. Without it, the answer is dropped. After a close, a reused descriptor never receives an answer it did not ask for. And an answer whose client never returns is given up after the wait.